Deciding whether the solver's fast path covers a geometry should not require computing the answer itself. Coated sections also need a limit on how far the fast path is trusted. Where the tables' measured bound on eff_e or eff_o is worse than 0.1 %, the section should go to the direct solution. The benchmark should report how far covered coated sections deviate from the direct solution.

Today `fast_covers` runs `fast_result` into a throwaway `Result` just to learn whether the fast path accepts the section. That evaluates the interpolation for nothing, and the benchmark's coverage test pays that cost before every timed solve. I want a predicate beside `fast_values` in this header that applies the same acceptance rules without evaluating the splines. `fast_covers` then calls it with `fast_tables()` and the section in units of h. The predicate must stay in exact agreement with `fast_values`, range checks and coating checks included. Otherwise the benchmark counts sections as covered that then fall back to the direct solution.

For coated tables I add a cutoff of 1e-3 on the measured bound (eff_e or eff_o). Regions past it are left to the direct solution, so the fast path holds 0.1 % wherever it answers. Both `fast_values` and the new predicate have to honour that cutoff. I also name the least S the coated fill variable starts from, tied to `kFastMinS`, which the table builder probably needs. The benchmark should pin down the coated covered share, the worst deviation in Zoe, Zoo, eff_e and eff_o against the direct solution, and the least ratio of the fast path's error estimate to that deviation.